The add dialogs for cars, checkpoints, objects and events can only append a row at the end of its table; a new row cannot go in after the one selected. The main window's shortcuts also stop working once focus is in another editor window or in the route map. Users should be able to insert rows where they want and use the same shortcuts from every window.

Today EditorApp has openRowEditor, which finds a RowEditor by dynamic_cast and calls openRow(row), falling back to showWindow(id) when the window is some other kind. Nothing does the same for the add dialogs, whose commit() just appends. I am making AddCarWindow, AddCheckpWindow, AddObjectWindow and AddEventWindow also derive from RowInserter, so openRowInserter can follow the same pattern: cast to RowInserter, call openAt(row), and otherwise just show the window. Row 0 means "at the end". I am keeping this separate from openRowEditor because openRowEditor does nothing for row 0, while for an inserter row 0 is a valid target.

For the shortcuts, every window built from laterWindows in the constructor gets shareMainShortcuts with the main window's actions, and the lazily created MapWindow gets the same call. The tests should check that rows go in at the right place in each tree and that the shortcuts work from every window.